The structure describing how a child process is launched is called a "spec", but it only holds launch options such as argv, working directory, environment and output routing. Rename it, and every local named after it, so that call sites read as passing options to ChildProcess::start. Behaviour must stay unchanged.

Right now every caller builds a ChildSpec named spec, fills in argv, out, usually err and sometimes cwd, pipeInput or newSession, and hands it to ChildProcess::start. In this file, the PeerProcess constructor builds one with piped input, captured stdout, and stderr sent either to null or appended to logPath. "Spec" suggests something declarative or validated, but the type is only a bag of optional settings. So I am renaming the type and the local variables. I am not wrapping the old name in an alias, because that would leave two names for one thing in the testing helpers. Each field and its meaning stays exactly the same.

The rename has to go everywhere together: the declaration, ChildProcess::start, childEnvironment, the rig's rigProcess helper, and each test helper that launches a child (curl, startIn, TrevanikProcess, Child). Anything missed will fail to compile. That failure is the real check here, and the existing process tests should pass unchanged. I will also reformat lines that grow past the column limit.